In the SongPlayerBinding setup, the DrumHooks construction packs two separate recording callbacks onto one long line: the per-pad one and the one that always records pad 17. The line is hard to scan, and the two are easy to confuse. Give each callback its own line, with no change in behaviour.

When the binding builds its playback drum helper, it passes a DrumHooks value holding three lambdas. The first looks up a text by key through k_.texts. The second forwards a pad index to recording_->DrumRec. The third calls recording_->DrumRec(17) with no argument. Today the second and third lambdas sit side by side on one line. That line runs long, and it hides that the two are distinct hooks with different signatures, one taking a pad and one fixed to 17. A reader skimming the setup could take them for one callback or misread which one is the fixed-pad hook.

I only want to put the third lambda on its own line, aligned with the other hook arguments. I am not changing the argument order, the captures or the constant 17. The SetTaktSamples call and the SongPlayer construction that follow stay as they are. It is a pure formatting change, so no test needs to change. The existing build and any drum-recording tests are enough to confirm that behaviour is untouched.